Front-to-back splat rendering on the CPU device spends too much time on work that cannot change the image. A splat is handed to every tile its bounding rectangle touches, even where its elliptical footprint never reaches. A tile also keeps gathering until every pixel in it is nearly opaque, so pixels that are already saturated keep paying for splats behind them. We want the 690x798 frame to render faster, including with wider SIMD tile kernels. The stored image must not depend on which kernel runs or how many pixels it handles per step.

Today `WindowBounds` is just a float rectangle, and the device bins each primitive to every tile that rectangle overlaps. For a tilted, elongated splat, the rectangle's corner tiles can lie wholly outside the ellipse that actually carries fragments, yet every such tile still reads the primitive. On the gathering side, `TileTarget` holds accumulated colour and per-pixel transmittance. The executor stops a tile only when its `opaque` scan over the w x h corner of the tile's `transmittance` array finds no pixel at or above the limit. That scan repeats, and a single open pixel keeps the whole tile busy. The gatherer decides visibility per group of four, so whether a closed pixel gets touched could depend on the group width. I don't want that once an AVX2 kernel sits next to the portable one.

My plan is to let a primitive describe an ellipse it stays inside, as a centre plus a quadratic form (qxx, qxy, qyy), with qxx == 0 meaning none. Existing primitives then keep working unchanged through `hasEllipse()`. I prefer this to exact per-tile tests inside the shader, because the device can then drop tiles at binning time, once per primitive, and never touch them while shading. The splat set-up already knows its inverse axis matrix and `maxDistance2`, so it can fill the form from those. The ellipse must be conservative: it has to contain every fragment with alpha above the smallest kept value.

For stopping, I'm adding a per-row bitmask `openPixels` (bit x for pixel x, as a uint16_t per row) and an `openRows` word. A fused draw gathers only into open pixels and clears a bit when it darkens that pixel below the limit. The device stops the tile when `openRows` is 0, which replaces the `opaque` scan. Pixels outside the target must start closed, or edge tiles would never finish. The `frontToBackAttachments` comment needs to say that stopping is now per pixel.

Beyond this header, the executor has to build the masks per tile, bin by ellipse rows, and pass the per-tile sub-rectangle. The splat shader has to fill the ellipse and use the masks. Tests should check that images come out bit-identical across tile kernels. They should also cover a splat whose rectangle spans tiles its ellipse misses, partial edge tiles, and a tile that closes halfway through a draw.